Loading a sprite decodes its picture right away, even when it is never drawn or not drawn until much later. That costs time at load. Loaded sprites, like loaded images, should defer decoding until their pixels are first needed, with no visible difference when drawn.

Right now a SpriteRecord holds its PixelTarget, a blank flag for created sprites, and the alpha or colour-key settings. Blank sprites already defer work: sprite_find hands back a record whose pixels exist, making them for a blank sprite at that moment. Loaded sprites get no such deferral, so every load pays for decoding up front. I want the same lazy scheme for loaded pictures, sharing the PictureBytes holder that ImageRecord gets, with the path kept for the log and the bytes emptied once decoded. Giving each record type its own copy would repeat the same logic.

I add a PictureBytes file to SpriteRecord and update sprite_find's comment to say a loaded sprite is decoded there. The load path probably needs to store the bytes and size instead of decoding. Every place that reads pixels probably has to go through sprite_find, which needs a look. keep_alpha and color_key must still apply after a deferred decode. A decode failure at first use should be logged with the stored path. Tests should check that pixels, size and transparency match eager decoding, and that a second lookup does not decode again.